Two of the benchmark programs each carry their own identical copy of the routine that counts the pages of a PDF file. The copies can drift apart. We want a single page-counting routine shared by the benchmarks, with the same results as today.

This benchmark file defines its own pdfPages in an anonymous namespace. It reads the whole file and counts each "/Type /Page" whose next byte is not "s", which skips the "/Pages" tree node. It returns -1 when the file cannot be opened. Another benchmark has the same function word for word. I am moving it into the shared bench header as an inline function, next to msSince, peakMb and Stats, and pulling it in with a using-declaration for frota::bench::pdfPages. I am keeping the body unchanged, including the -1 return, so that no figure the benchmarks print changes.

With the function gone, this file probably no longer needs QFile or QDir, so I am dropping those includes. I am also dropping sys/resource.h, on the assumption that resident-memory measurement now lives in the shared header. I still need to confirm that nothing else here uses them. The shared header has to include QFile and QString itself. The other benchmark needs the same using-declaration. A quick check is that both benchmarks build and report the same page counts as before.